The right-button menu's "プロパティ" item on a catalog table row has no working property dialog. Users need to see a file's entry, meaning its name, its padded numbers such as width, and its attribute byte in hex. They also need to change attributes from the same dialog. Pressing OK with nothing changed should be refused with "ステータスが同一です", and the dialog should stay open. Ticking only the hidden box on a read-only archive file should leave the file with attributes 0x23, and attribute bits the dialog does not show should be kept.

The view already has command entry points that the tests drive directly, such as SelectionCommand and the delete and time-stamp commands. There is no entry point for the property dialog. I plan to add a public PropertyCommand(int row) on CTarnView, as the right-button menu's "プロパティ" entry. It will open the "プロパティ" dialog for that table row. The formatting and attribute arithmetic belong in a pure helper header, PropertyText.h: PropertyNumber pads to eight columns, PropertyAttributeText gives "xx hex", PropertyLines wraps a long name, and PropertyAttributeByte merges the checkboxes into the old byte. The dialog itself then only moves text and check states around.

A few edge cases need care. The attribute byte must keep the bits that have no checkbox: 0xFF with all boxes cleared gives 0xD8. For a read-only archive file (0x21), ticking hidden gives 0x23. When the resulting byte equals the current one, OK should put up "ステータスが同一です" through the prompt sink and not close the dialog. PropertyLines keeps a name that fits on one line. Otherwise it breaks it with "\r\n", and whatever the second line cannot hold is cut and marked "..". The exact line width in the unit tests is 21 characters, while the helper's second argument there is 5. The unit tests pin those cases down.

The view test should set a.bmp to READONLY|ARCHIVE and open the property dialog. It reads IDC_PROP_WIDTH, IDC_PROP_ATTRIBUTES and IDC_PROP_NAME, expecting "       8", "21 hex" and "a.bmp". It presses OK once unchanged, then clicks IDC_PROP_HIDDEN and presses OK again. It asserts that the script ran once, that the first prompt was the "same status" message, and that GetFileAttributesW returns 0x23. The resource IDs and dialog template also need adding, and I still need to check them.